The escape-direction tests cover only the broad behaviour: the widest gap away from walls, the stuck counter, single walls, the eight-obstacle cap, the preferred blow and the second member's one-enemy shot. Many rules the search depends on go unchecked. These include gathering obstacles out of sorted order, keeping the direction bits once the counter reaches four, merging stored sides with walls and corners, the margin for gathering, which enemies a blow may strike, the exact diagonal tie and the ST a shot needs. I want these pinned down so a later change to the search cannot quietly alter how members get unstuck.

The existing tests already build the obstacle list from placed enemies and read back the stuck count and stored direction bits. So adding coverage means adding cases and new tests that reuse the fixture helpers, Place, Enemy, Stuck and StoredBits, together with ActionGroupA::Set. No production behaviour changes here. Where a case touches a rule I am unsure of, the test states what the search is expected to do, and running it will show whether the code agrees.

For the gap search, every current case puts obstacles in an order that is already sorted, so nothing shows that the angles are sorted before gaps are measured. I add three obstacles gathered at pi/2, 0 and about -2.2655. The widest gap then runs from pi/2 round to the up-left one, and its bisector is about 2.7942. An unsorted walk would pick a different gap. For the stuck counter, I clear the stored sides once the count sits at four and search again. The count must stay at four and the bits must come back as 12.

The wall-merge rule is the biggest gap in coverage. A single wall should keep the stored sides that lie across it. A corner should keep only its own two sides. When the stored bits already hold the wall, they should survive unchanged. A table of fourteen cases covers each wall with each perpendicular side, all four corners, a corner with one side already stored, and the redundant case. Asserting an exact angle for each would be brittle, so instead I check that the way out never heads into a merged side. Angles are atan2(dx, dy), so left and right map to the sign of the sine, and top and bottom to the sign of the cosine. An epsilon of 1e-5 lets a direction lying exactly along a wall pass. The enemy is always placed toward the middle of the field so that there is a gap to find.

A separate corner test checks that the candidate is moved to the nearer end of the forbidden range. In the top-left corner, with obstacles below and down-right, the first candidate of about -3.1246 lies nearer -3pi/2, which means pi/2. I expect pi/2 and stored bits of 3.

For gathering, I place one enemy within reach and a second enemy and an enemy shot far off. Only one entry should be counted. For blows, I use a table driven by std::function setters on the kind and the record: plain, hardened, unstrikeable, unhittable at several levels with and without front guarding, a hurt box out of reach, and a harmful body touching or clear of the striker. st[0] is set to 10 and st[1] to 15. Each case runs for member 0 and member 1, with the other members parked far away so they do not become obstacles. The expected result is 2 + FACING_RIGHT or 1. The level cases bracket the thresholds: 7, 8 and 10 unguarded, and 14, 15 and 20 guarded. An off-by-one in either comparison would flip an outcome.

Two small additions finish the set. Among the preferred-blow cases, an enemy at exactly pi/4 must still produce the right-facing blow, which pins the tie-break. The second member's shot must be refused at 14 ST and allowed at 15. After that check I restore 15 so the existing two-enemy check keeps its meaning. I also need to include cmath and functional.